The blit-path tests only ever draw onto a 61×47 frame. The transparent picture blits process each line of an unturned screen in runs of a few hundred pixels, so nothing today checks a line longer than one run. I want coverage that draws long transparent lines, both normal and mirrored, starting from varied first columns, including off the left edge, in every picture encoding. The unturned and both turned screens must end up with the same logical image, and the frame guards must stay intact. A bug where one run hands off to the next would otherwise go unnoticed.

The `Frames` fixture fixes its size with the constants `kWidth = 61` and `kHeight = 47`. Its three `Frame` objects, one per orientation (0, 1, 2), are built from those constants, and the constructor fills them all with the same random colours. A line that short never reaches the point where the transparent blits split a line into runs. So the existing `UnturnedAndTurnedScreensDrawTheSame` check cannot catch an error at a run boundary, such as a dropped or doubled pixel, a wrong source offset on the mirrored path, or clipping applied again per run.

I'd rather not write a second fixture. I'll let `Frames` take a width and a height, defaulting to 61 and 47 so current callers are unaffected. The array can no longer be initialised in the member declaration, so it moves into the constructor's initializer list, and the fill loops use the parameters. A frame 1000 wide and 8 tall gives room for long lines without much cost.

The new test runs 24 trials with a fixed seed, cycling the encoding through `trial % 3`.
- **Picture size:** the width is even and falls between 400 and 898, well beyond a run of a few hundred. The height is 6, from `RandomPicture`.
- **Position:** x ranges from −40 to 39, so some lines start clipped on the left. The source column `sx` ranges from 0 to 6, so the first run does not begin at column 0.
- **Rows and clipping:** each frame receives `DrawPictureTransparent` at row 0 for 3 rows, and `DrawPictureTransparentMirrored` at x + 1, row 3, for 5 rows from source `width - sx`. The right end, up to roughly x + 898, stays inside 1000, so right clipping is probably not exercised here. That is acceptable, because the left edge is where the run start shifts.

The test must pin down three things. The logical images of frames 1 and 2 must equal that of frame 0. Every frame's guards must be intact, to catch writes past the end. A `SCOPED_TRACE` naming the trial and the encoding tells me which case failed.